The aspect calculator claims to be stateless, yet Calc_Aspects, Compare2 and CompareDay pull the orbs and the aspect-type mask from global options on their own. The weight functions and the transit search do the same with the orbs. Because of this, a caller cannot run an aspect search with defaults or with some other set of orbs without first changing the installed options. Benchmarks and tests are then tied to whatever happens to be installed. Callers should be able to hand over the orbs and chart options for each computation. The program's own behaviour must stay the same.

Today tcalc2's aspect entry points take only the charts and the output list. Calc_Aspects, Compare2 and CompareDay have the signature (chart[, chart2], list), and the weight helpers take just the aspect data, with the chart as well for AspectsWorth. Whatever orbs and aspect-type mask they use must therefore come from somewhere global, most likely the options singletons. That contradicts the "Stateless" note on the class. It also means a benchmark that wants the defaults, or a test that wants a particular configuration, has no clean way to ask for it.

My plan is to make the dependency explicit. Calc_Aspects, Compare2 and CompareDay each gain a const AspectOrbs& and a const ChartOptions&. GetWorth, GetCompare2Worth, AspectsWorth, CompareDayWorth, Compare2Worth and TransitsWorth gain only the AspectOrbs&, because weighting needs orbs and not the mask. tTransits::Calc also takes orbs. I considered a setter on tcalc2 that would cache options, but the shared Compute object would then carry state, which is exactly what the class comment denies. Passing the values per call keeps it stateless and lets callers choose. I will update the header comment to say that the caller takes the orbs and mask from the options.

At the call sites the program keeps its current behaviour by passing AspectOrbs::of(AspectOptions::current()) and ChartOptions::current(). The two wheel DrawAspects methods do this, and so does every other caller of these functions across the project, which I still need to find and update. The benchmarks switch to AspectOrbs::defaults() and a default FixedChartOptions, so their numbers no longer depend on the installed options. The readings tests get a small installedOrbs() helper that mirrors what the program does before a computation.

In this aspects test file the calls move to installedOrbs() and ChartOptions::current(), and I need to include model/ChartOptions.h. Some of these tests set chart->FASPECTTYPES and chart->ASPECTCOEF, and OrbOfThePair edits o.options.natal.object through a fixture. That last edit works only if it changes the installed options, so taking the orbs fresh at each call and not caching them once matters here. installedOrbs() has to be reachable from this file, probably through AspectFixture, and I should check that. Other behaviour should stay put: Calc_Aspects still empties the list first, while Compare2 and CompareDay still append, and ComparisonsAppendWithTheirOwnOrbs depends on that.

The existing tests should still pass with the same expectations, because the values passed equal what was read before. They already cover the mask and the coefficient, pair orbs, which positions pair within one chart with and without houses, and appending in the comparisons. A further test worth adding would give custom orbs with no installed options changed, and check that the result follows the argument and not the globals. That would directly cover the decoupling.